Unpacking a large backup is silent until the end, so there is no way to tell how far along it is or whether it has stalled. The closing summary goes to standard output as if it were the command's data, and it gives no time taken. Files that already exist in the output folder also need a clear rule. They should be kept unless the user passes `--force`. Any file kept this way should be counted in the summary and should make the command exit with failure, with a message that says how to replace them. With `-v`, each unpacked file should be reported.

Today `RunUnpack` reads the whole index with `ReadIndexEntries`, creates the output folder through the local `CreateOutputFolder`, and feeds each matching entry to `Unpacker::Entry`. It then builds one summary string and sends it to standard output with `WriteOut`. Nothing appears while the loop runs, and nothing records the elapsed time. `Unpacker` calls `ExtractInto` with no say about a target that is already on disk, so whatever that helper does with an existing file is the only rule. I still need to check exactly what that is. The counts have no slot for a file that was left alone.

The messaging helpers now cover this. `Note` writes a non-data line to standard error and is dropped with `-q`. `Detail` adds timestamped steps only with `-v`. A progress display on standard error fits the same split, with data on stdout and chatter on stderr. So the summary moves from `WriteOut` to `Note`, and it gets an " in %.2f s" suffix measured from a `steady_clock` start taken just before the loop. The scan command drops its own "scanned in" line in the same spirit, so the two commands stay alike. I also log the entry count and each "unpacked" file through `Detail`.

For progress I measure bytes, not entries. A backup mixes many tiny files with a few huge ones, so an entry count would move unevenly. `BytesToCopy` sums `Size` over the entries that will really be copied: those that are in the domain, are not directories, and have a non-empty `StoredPath`. The loop adds the same quantity under the same test after each entry. It adds it whether the entry was written, kept or failed, so the bar still reaches the end. When the total is zero, I report 100 rather than divide by zero. The `ProgressBar` lives in its own block so that it is torn down, and presumably clears its line, before `Finish` and the summary print.

For existing files I pass a `replace` flag down to `ExtractInto` and read a new `kept` field on its outcome. That helper's signature and outcome struct change with it, in the shared extraction code. A kept file counts under `existing` and returns early: no chmod, no mtime change, no "unpacked" detail. It is folded into the skipped total and named in the breakdown. After the other checks, a non-zero `existing` becomes a `CommandError` that suggests `--force`. That way a partial re-run cannot look like a full success. I place it after the index-damage, domain and failed checks, so that those more serious errors take precedence. `--force` joins the flag list in `Options`. `CreateOutputFolder` gives way to `EnsureOutputFolder`. That is probably shared now that scan's `--files-to` also needs a private output folder, and I should confirm it keeps the 0700 creation and the not-a-folder error.

I keep the full entries vector even though the library holds its own lookup. It is needed for the byte total and the iteration, and a comment records that the duplication is small.

Tests should pin down several things. A second unpack into the same folder should keep the files, report them as "existing" in the summary on stderr, and exit with failure. The same run with `--force` should rewrite the files and succeed. Stdout should stay empty of the summary. `-q` should silence the summary and progress. `-v` should show timestamped "unpacked" lines. A `--domain` filter should still drive the byte total, and a backup with only empty or stored-less files should not trip the percentage.